The size-rule tests for the thread pool carry a lot of scaffolding for very little content. Parsing a thread count and choosing a pool size are small pure functions, yet each is tested through a parameterised suite with its own case struct, fixture class and instantiation. That spreads every table across several pieces and yields one test instance per row. When a pool-size row fails, the message does not say which inputs were involved. I want both tables kept exactly, written compactly, with failures naming the row. I also want the private-pool shutdown test dropped as redundant.

Today parse_thread_count is covered by a CountCase struct, a ThreadCountParser fixture derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P listing seventeen CountCase values. pool_size_from has the same three-part arrangement: a SizeCase struct, a PoolSizeRules fixture, and seventeen SizeCase rows. The rows are the valuable part. They cover accepted and rejected spellings, overflow at 2^64, the rule that "0" ends the search with the online count, clamping to 65535, and the floor of 1 when nothing is online. The wrapping around them exists only to feed a single EXPECT_EQ.

I plan to make each one a plain TEST that keeps the same suite and test names and loops over a local table. For the parser, a table of pairs of const char* and std::optional<std::uint64_t> works, with {} for nullopt. That reads more tightly than spelling out std::nullopt eleven times. For the pool sizes, an anonymous local struct with the four fields keeps the positional rows as readable as before. The "0 means default and ends the search" comment stays next to its row. u64_max stays at namespace scope because the parser table still uses it. I copy every row across unchanged, seventeen in each table, so no case is lost.

The cost of a loop is that gtest no longer reports each row as a separate instance. Two things make up for that. EXPECT_EQ does not abort, so every failing row is still reported in one run. And each expectation streams a message that identifies its row. The parser test already streamed the quoted text, and I keep that. The pool-size test had no message before, which made a failure hard to place, so it now streams num_threads, rs_num_cpus and online. Two of those inputs can be nullptr, and streaming a null const char* is undefined, so I print "unset" in their place. This matches the meaning the rows give to a missing variable. The parameterised form did not need this guard. I keep the loop as the obvious alternative rather than a helper function, because a helper would only move the table somewhere else.

Test filters written against the suite and test names still match, because those names are unchanged. Anything that relied on the "Rules/" instantiation prefix or on the numbered instance suffixes no longer matches and probably needs updating, though I doubt anything does.

I also want to drop Pool.PrivatePoolsShutDownCleanly. It builds a three-worker pool ten times, runs count_leaves inside install, and checks for 16 leaves. The parallel-sort tests create a private pool for each nonzero worker-count parameter and install work on it. That probably covers creating and destroying a private pool with work on it well enough. I still need to check that nothing else depends on make_pool or count_leaves being exercised here before removing the test. Neighbouring test files are being consolidated in the same spirit, merging near-duplicate cases into tables, so this file should follow the same shape.

For verification, the rewritten tests should pass with exactly the previous expectations. The table contents are the thing to pin down: the same seventeen parser inputs with the same results, and the same seventeen pool-size rows including the nullptr cases. It is also worth forcing one row to fail temporarily, to confirm that the message names the inputs, including "unset" for a null variable.